Bluetooth LE printing does not work on iOS. The public header says CP_Port_EnumBleDevice always fails "until this platform has a Bluetooth LE central", and the Bluetooth LE open calls (plain, V2, V3 profiles) never give a port. Users need to be able to find a BLE printer by its address, open it, write to it, read from it and close it through the existing port calls. The header should tell them what address form to pass and how opening behaves.

Right now the iOS Bluetooth LE port classes are empty shells. NZBleProtoV2IO_ios, for example, just derives from NZBleProtoV2IO, which says it "never opens" until a Bluetooth LE layer exists. The header matches that: EnumBleDevice is documented to return below 1 every time. I plan to back each iOS profile class with the razi_ios_ble_proxy bridge through a shared NZBleBridgedIO template, with the neutral classes left as never-opening. Each profile class then forwards only its own extras, such as the packet-send-times calls for V2. This fits better than copying bridge code into every class. Once that is done, the header's "always" caveat is wrong, so it should say only that a value below 1 means no scan could start.

The open calls also need documenting. The address is "AA:BB:CC:DD:EE:FF" in upper case, as enumeration reports it, and there is one call per GATT profile. A printer the central has not seen yet is searched for for up to 20 s. Tests should use the simulated radio and the process-wide central, with a separate address for each test, because the central's registry of seen printers lasts for the whole process. They should check the Opened event and that the reported name equals the address. For a 300-byte write, every piece should be sent with response and be no bigger than 120 bytes. They should also check that a notify comes back through CP_Port_Read, and that close works.